The header comments on the failover state's replay-parameter helpers are misleading. The comment on makeReplayParamCopy speaks of "null", yet that function returns an int16_t status. replayParamRecord, which does return a pointer, has no comment at all. Readers should be able to trust these descriptions when working on failover replay.

In BaseFailoverState, the comment above makeReplayParamCopy says the copy is "null when this execution keeps none". That wording fits a pointer-returning accessor, not an int16_t status. The function it really describes is the next one down, replayParamRecord, which returns BaseAXDRecord* and has no comment of its own. The null remark probably got attached to the wrong declaration. Nothing in the declarations themselves needs to change, so I'm rewriting the comments rather than renaming or restructuring anything.

For makeReplayParamCopy, I'll say what the caller gets back. It is a private copy of the APD whose value pointers are cleared, so saveParamForReplay can fill them later. The status is 0, or 1 when memory runs out. I still need to check the implementation to confirm those exact return values, and to confirm that saveParamForReplay is the actual name of the function that fills the copy. Then I'll move the null case to replayParamRecord: it returns the copy's record for parameter `param`, or null when this execution keeps no copy. Behaviour does not change, so there is no new test to write. Building is enough to confirm nothing else was touched by mistake.